Every entry in a listed folder is looked at twice today: once by the listing itself and again, right after, through `Directory::Examine` when removing or expanding a folder. That doubles the system calls on large trees. It also leaves a window where the two looks can see different things, since the entry may be replaced in between. And the second look does not hold back automounts the way the listing does. I want the facts the listing already gathers (identity, type, ownership, sizes, writability) to be available with each entry, so callers need no second look.

Right now `LookAt` calls `statx` on each entry with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, but asks only for `STATX_TYPE | STATX_MNT_ID`. From that it keeps the kind, the device and the mount-point verdict. `FolderRemoval` and `FolderExpansion` then call `folder.Examine(entry.name)`, which does an `fstatat` with only `AT_SYMLINK_NOFOLLOW`. So each entry costs two calls. The second one may set off an automount that the first deliberately avoided, and its identity may belong to a different file than the one the listing classified.

The simplest fix is to have the listing ask for `STATX_BASIC_STATS` as well and carry the result on the entry as an optional `EntryFacts`. Converting a `statx` buffer into `EntryFacts` then belongs in one helper that both `LookAt` and `Examine` use. That way the two cannot drift apart in how they compute allocated bytes (`stx_blocks * 512`), ownership against `EffectiveUser()`, or the owner-write bit. `Examine` stays for callers that need a fresh look, but it moves to `statx` with `AT_NO_AUTOMOUNT` so it behaves like the listing. `EntryFacts` has to move above `Entry` in the header so `Entry` can hold one. The entry's `device` then comes from the facts' identity rather than a separate `makedev`.

The empty case matters. When `statx` fails, the entry is gone, and it keeps no facts and no device. Entries known as mount points from the mount table are never looked at, so they have no facts either. Callers must treat a missing value as "skip", and `FolderExpansion` should test for missing facts instead of `device == 0`. It also drops its own check that a non-folder's device differs from the folder's. I need to confirm that `LookAt`'s mount-root and mount-id tests catch a file mounted over on its own, or that check is lost. A filesystem that does not fill every basic field in `stx_mask` probably deserves a look too.

Tests should pin down a few things. Files found by expansion should carry the same identity and size that `Examine` reports. An entry removed between opening and listing should simply be skipped. Removal should still recognise noted "Other" entries by their identity from the listing. And a file with a mount on top of it should still end up among the mount points.